Tests that swap out one function of a host suite first get a copy of the real table by acquiring it through the basic suite and releasing it again. That counts as an acquisition and repeats the same four lines in every such test. Tests need a direct way to copy a registered table that leaves acquisition accounting untouched.

Right now, AFailedScriptCallGivesTheEmptyResult calls basic().AcquireSuite for the utility suite at version 11 and asserts it returns 0. It then dereferences the pointer into an AEGP_UtilitySuite11 and calls ReleaseSuite. The keyframe test and the light-scene test do the same. Going through the basic suite means the test's setup shows up in whatever acquire and release bookkeeping the registry keeps. It can probably also trip a failNthAcquire or withhold rule the test set for other reasons.

I plan to give SuiteRegistry a const lookup, table(name, version), that returns the stored pointer or null when nothing was added under that key. It does not count as an acquisition. On top of it I'll add a templated copyOf<S> that dereferences the result. copyOf does not check for null, so a caller that is not sure the suite was added should call table() and assert it is non-null first, as the light-scene test does. The script and keyframe call sites then become a single copy. The override and the add of the copy stay as they are.